The NUL-byte test rows build their input from string literals with a hand-typed byte count. One of those counts does not match its literal, so the test reads past the literal's end and does not test the intended input. The lengths should always match the literal.

Today the "NUL bytes in names" row passes the literal to QByteArray with an explicit length of 90. I count 85 bytes in the two concatenated pieces, so the QByteArray reads several bytes past the end of the literal and its terminator. That is undefined behaviour, and the row probably carries stray trailing bytes instead of the input its name describes. An explicit length is needed because the embedded NULs would stop a plain QByteArray(const char*) constructor early. But a count typed by hand goes stale as soon as someone edits the text.

I am moving each literal into a static constexpr char array and passing its sizeof minus one, which drops only the terminator. The compiler then does the counting. The matching row in the other test, "NUL and high bytes pass unchanged", uses 21, which looks correct. I am converting it too so both places follow one pattern. The \0 escapes are followed by characters that are not octal digits, so they stay single bytes. The row names stay the same, so the expected results should not need to change.